Turning a frame read back from a save into an animation frame is written out by hand in the game view, the export tool, a save test and a benchmark. The copies already differ: the benchmark never sets the background picture. There should be one shared way to do it, so every place builds the same frame.

In this file, loadWithId hands each loaded frame to frameOf, a helper in an anonymous namespace. It builds a Frame with the background, background picture and items, and moves the sounds out of the LoadedFrame. The export tool's framesOf, the save test and the load benchmark repeat the same steps. The benchmark drops setBackgroundImage, so it builds less than the game does. If anything is ever added to LoadedFrame, every copy has to be updated to match.

I'm putting the conversion on SaveReader::LoadedFrame itself as a const member, next to the fields it reads. The save test iterates over const references, so const is needed. The cost is that sounds are copied instead of moved. That is a vector of shared_ptr, so the copy is only refcount bumps, and the sink here no longer empties lf. The SaveReader header only needs a forward declaration of Frame, and the definition goes in the SaveReader source. Then frameOf goes away, and the other copies call the new member. The save test that rebuilds frames from a reload should still pass unchanged. It should check that the background, the background picture, the items and the sounds all come through.